Opening the transit plan list after a search is slow. The route search is saved to the history before the list is painted, and that save writes the user defaults to disk, which takes longer than the painting. The list should appear at once. The search must still reach the history, even when the rider closes the screen right away.

Right now setFilter builds the history entry, a PoiInfo whose uid joins the two POI uids and whose address holds the four coordinates. It then calls FavoriteProvider::insertFavorite with Historys in the same pass, and that syncs the user defaults to disk. Since this happens inside setFilter, the list waits on the disk. I'll queue the insert with a zero-delay QTimer::singleShot so it runs on the next turn of the event loop, after the list is shown. The work moves into a new static storeHistory(const PoiInfo&), also declared in the header, which needs the PoiInfo include there.

The lambda captures the entry by value and uses QCoreApplication::instance() as the context object, not the controller. If the controller is the context, closing the screen before the timer fires would drop the save. For the same reason storeHistory is static and never touches the controller. A test should check that the history holds the entry once events have been processed, including the case where the screen is closed first.